Date text is read one way when building SQL date comparisons and another way when comparing report values. The same date string can therefore be accepted in one place and rejected in the other. Both should read dates the same way, so filters and report comparisons agree.

Today comparaFecha checks the value with pareceFecha and then parses it with texto_db::leeFecha. The report data source has its own leeFechaTexto. That helper takes yyyy-MM-dd or dd/MM/yyyy at exactly 10 characters, turns a space at position 10 into T, and tries ISO with and without milliseconds. Two parsers will drift apart. I want one shared fechas::leeFecha in the platform layer that returns an optional QDateTime. comparaFecha switches to it and leaves its error path alone: if the read fails it still throws ErrorSistema with TipoNoCoincide. The report side calls it with value_or(QDateTime()) so its invalid-date fallback still works.

Whether texto_db::leeFecha stays or forwards to the new one needs a look. So does every other caller. Tests should pin down that both formats of a 10-character date give midnight, that space- and T-separated timestamps agree, and that input shorter than 10 characters or malformed is rejected. They should also check that comparaFecha and comparaValores accept the same strings.